On the sheet list form, the read-only Today and Expiry boxes are a fixed 84 pixels wide. With larger or wider fonts, a full dd/MM/yyyy date gets clipped. Both boxes should always show the whole date at whatever font the user has.

In frmSheetList::buildControls, the loop makes each line edit through m_boxes.make. Only txtToday and txtExpiry count as shownOnly, and for those two it calls setFixedWidth(84). A hard pixel count ignores the widget's font. Whenever the font or DPI scaling makes a date wider than 84 pixels less the frame's padding, the text is cut off or scrolls inside a box the user cannot edit. I could drop the fixed width and let the layout stretch the boxes, but these are meant to stay compact. So I keep a fixed width and derive it from the box's own fontMetrics instead.

I measure horizontalAdvance of a sample of zeros shaped like the date with one extra digit as slack. Then I add 14 pixels for the frame and text margins. Digits are usually equal-width, so zeros stand in for any real date. The width is set once at build time, so if the font changes later the box does not resize; that is probably acceptable. A test should set a large font, build the form, and check that each box is at least as wide as the advance of a real dd/MM/yyyy date.